Almost every tree test begins by building the same two things by hand: a sink, then a `TTree` with `true` that reports to that sink. The copies differ only in whether the sink is a null one or a recording one. This repetition makes the tests longer and lets the setup drift apart between files. I want all tree tests, including the tidy layout ones, to get a ready tree and sink from one shared setup, so each test keeps only what it actually checks.

Right now the tidy layout tests are plain `TEST` cases. `PacksAsCloseAsTheDistanceAllows` and `DeepCombStaysWithinTheGridWithoutRecursion` each create a `NullSink` and a `TTree tree(true, sink)` of their own. `BoxesKeepTheDistanceAndParentsStandOverFirstAndLastChild` builds its trees in some other way inside the test body. The move-arrow, tree-layout and tree-error tests copy the same two-line setup. Some of them use `RecordingSink` because they read `sink.Entries()` afterwards. A shared googletest fixture under the testing namespace, `testing::TreeTest`, fixes this. It should own a sink and a `tree` built over it. Every suite except `TreeAttr` then becomes an alias of that fixture, here `using TidyLayout = testing::TreeTest`, and each of their cases becomes `TEST_F`. I use aliases rather than one fixture name for everything so the suite names stay as they are in test output and filters.

For this to work, the fixture's sink has to be a recording sink, because the error and search tests inspect its entries. A null sink would only suit the quiet tests. Tests that call `SetParams` or `ReadTree` on `tree` should behave exactly as before, as long as the fixture builds the tree the same way, with `true`. The first tidy test keeps its own body and gains an unused fixture tree, which costs little. The tidy results the packing test checks, column packing and the root at X 3, must stay as they are. The 5000-deep comb must still lay out without recursion. Those existing assertions are the check that the new setup changes no behaviour.